A login that arrives over the network is used to name a profile file and is spelled out without any check. The configuration tool only ever produces logins of 1 to 6 characters, each a digit or a lower-case letter. Logins from any source should be held to that same rule before they are used.

Today the header declares the profile layout: first name, last name, e-mail address and login, each ended by a line feed except the login. It also declares a read limit of 10000. Nothing states what a valid login looks like, even though the configuration tool enforces one. A login that comes in from the network is trusted as-is, and it goes straight into a file name and into the spelling output. I want one shared definition: a maximum length of 6, and a character test that accepts only '0'–'9' and 'a'–'z'. That is better than an ad hoc check at each call site, where the rules could drift apart.

The empty login has to be rejected, and so does a seventh character. Upper-case letters, '/', '.', spaces and bytes above 0x7f all fail. Taking a string_view lets callers pass substrings without copying them.

The network-facing callers still need a look, so they do not yet call the check or refuse bad logins. Tests should cover lengths 0, 1, 6 and 7, the boundary characters '0', '9', 'a' and 'z', and neighbours such as '/', ':', '`', '{' and 'A'.